Every picture box reports a double-click's second press as an ordinary press as well, right after the double-click. That suits buttons that step on each press. A box that handles double-clicks itself, though, gets an extra press it should not see. Such a box should be able to receive the double-click alone.

Today mouseDoubleClickEvent sets pressedInside_, emits doubleClicked, and then always emits mouseDown with the button and the point converted from pixels. A stepping button needs that, so the default must stay. A box that acts on doubleClicked, though, probably the page surface with bookmarks and selection, also sees a fresh press that can undo or restart what the double-click did. I'll add a per-box SecondPress setting, AlsoPress by default and DoubleClickOnly on request, set through setSecondPress. The mouseDown call then fires only under AlsoPress. A per-box setting seems better than having each listener ignore the press that follows doubleClicked, because every listener would have to track that timing. pressedInside_ stays set in both modes, so the release still pairs up.

While in paintEvent, I'll also let each mask shape supply its own pixel rectangle through pixels(). That replaces the local math from geometry() and Twips::perPixel(), so the conversion lives in one place. MaskShape needs that accessor. Tests should check that a default box still emits doubleClicked and then mouseDown, and a DoubleClickOnly box emits only doubleClicked.